When writing to scenery.cfg fails partway, as it does on a full disk, the bytes that got through stay in the file. The user is told the command failed, but scenery.cfg is left with a truncated block or switch line at its end. That is a corrupted flight simulator configuration, and a later run may misread it. A failed append should leave scenery.cfg exactly as it was, byte for byte, and the error should still name the file. The fault matrix needs to show this, and it also needs to cover failures of the new size and cut-back steps.

Today the fault matrix gives each row an operation, a file and an expected outcome per command. It plants an I/O error for that row and checks that nothing is lost and that the right file is named. An append fault in FaultEnv fails outright: no bytes of the failing write reach the file. The matrix therefore only checks that cfg starts with kOldConfig, and it never sees the case that matters on a real full disk. There, part of the data lands before the error. A prefix check cannot catch stray trailing bytes.

The fix itself lives in the shared append path. It records the file's size before appending and truncates back to that size on failure, through new FileSize and Truncate operations on the env. The fault environment gets a matching Fault::written field, and the failing append writes that many bytes before it reports the error. This is closer to a real full disk than inventing a separate "partial" fault kind. It also lets the matrix reuse its existing kAppend row: for scenery.cfg I plant 9 written bytes, and other files keep 0. I pass it as the field after `checks`, which still feeds succeed_first.

The matrix then needs rows for the two new operations on scenery.cfg. A failing FileSize comes before any append, so I expect "SSS": every command stops on the scenery file. Truncate runs only after an append, flush or close has already failed. In a matrix that plants one fault per cell, it is never reached, so "---" is right. CellName's kOps table is indexed by the enum, so "Size" and "Truncate" have to follow "ReadEnd" in the same order as kFileSize and kTruncate follow kReadTail. If they are out of order, the test names silently go wrong.

The stronger assertion is that when the faulted file is scenery.cfg and the expected outcome is 'S', the file equals kOldConfig exactly. Its first append either fails and is cut back, or it never happens. The exception is the kReadTail row. There the failed read of the file's end happens after the updates area block was already appended, so the file legitimately holds more than the old bytes. I keep the starts_with check for every cell, so the other rows still guard against lost data.

Truncate failing after a partial write, and the exact wording of the combined error, are better pinned in a focused test than in the matrix. That test can plant both an append fault with written bytes and a truncate fault. It should check that the reason reports that the old size could not be restored, and that the partial bytes really are on disk. It should cover both updates-area registration and the exclusion switch, since both append to scenery.cfg.